Sorting a large table by clicking a column header shows nothing until the whole sort finishes. We want the first rows of the new order to appear quickly, then the full order. A cell edited or a layout change during the sort should not throw the finished sort away.

Right now the constructor connects the model's modelReset and layoutChanged signals to a lambda that bumps m_nRowsGeneration. The sort records that counter before it starts and drops its result if the counter has moved. This breaks once the sort puts its first rows on top before the whole order is ready, because that step itself emits layoutChanged and the counter would then discard the full order. The counter also misses something. SetRowCells gives an edited row a new id in the order and emits only dataChanged, so an order built from the snapshot probably still points at the old id.

So the model should decide whether an order still fits. SetRows stamps a version that is unique across all models, CopyRows gives the copy the same version, and the model logs each rewrite. TakeOrder rejects the order on a version mismatch, a size mismatch, or a bad rewrite count. Otherwise it maps rewritten rows to their new ids, including a row rewritten more than once, and moves persistent indexes to their new places. The counter, both connections and the member in the header all go. A new sort that cancels one under way first puts back the order its top rows replaced. Tests should cover three cases. A row edited during a sort keeps its new cells in its sorted place. A SetRows reset during a sort means its order is not applied. A second click mid-sort starts from the order that was there before the first sort.